When a procedure is called with an argument passed by value, the parameter variable is emptied first and then stored through the general path. For a plain one-element Integer or raw Decimal whose value already has the variable's type, that two-step store is needless. Such values should be written directly while the variable is emptied.

In cre_argsk, a parameter that is not by_ref currently shares the branch for kParValue. It calls lcl_copy with a null source, so the variable is only zeroed and the caller then stores the value with st_var. For the simple case I want a sibling to lcl_copy, lcl_value. It zeroes through lcl_zero unless the layout is simple: VT_INT (4 bytes) or VT_DECIMAL with sizecode 0 (kDecRawSize), a value of the same type, dim and ndims of 1, no accessor, not kVarOutside, and a class with a data area where offset plus size stays within data_used. In that case it writes the whole field with wire_put32 or dcbraw and returns 1.

Any other case falls back to lcl_zero, whose 0 or negative result the caller already handles. Splitting the branch also makes the by_ref test inside `one` redundant, so I drop it. Tests should check that by-value Integer and Decimal arguments arrive intact, and that mismatched types, arrays and accessor variables still go through st_var.